Tests of the UIA bridge cannot reach the bridge that serves a window. The property name and the lookup are private to the implementation file, so a test cannot swap its UIAutomationCore function table to record raised events. Wine reports that no client is listening. Tests need a way to look up the bridge serving a given window.

Right now the window property name is a file-local constexpr in the implementation. The raw GetPropW lookup, with a static_cast to Bridge*, appears twice: once in window_procedure and once in detail::uia_root_provider. Nothing outside this file can find the Bridge attached to an HWND. The event tests need to point a bridge's api at recording functions, because Wine's UiaClientsAreListening answers FALSE. So those tests need the lookup to be reachable.

I'll move kBridgeProperty into the header as an inline constexpr. I'll also declare a bridge_of(HWND) that returns the Bridge or null, and define it once in the implementation file. Both existing call sites will then use it, which removes the duplicated casts. kPreviousProperty stays local, since nothing outside needs it. An inline helper in the header would also work. I prefer a declared function because it keeps GetPropW usage inside the implementation. The test file will then include the internal bridge header instead of only uia_api.hpp. Tests should check that events raised by process() go through the swapped table. They should also check that bridge_of returns null once the bridge is gone.